The driver sources are out of step with the project's formatting style. In the DDUMxV1 device code, the poll report's long chained builder call is wrapped mid-argument. The sign-byte computation in SendMotion is split over two lines where one fits. Other device and simulator files drift the same way. The code should match what the formatter produces, so reviews show only real changes.

Poll builds its report by chaining U8, U16, U32, U8, U8 and U16 on a TReport. Today that chain is packed onto one line and broken only where it overflows, with the last call's argument pushed onto a continuation line. That makes it hard to see which field goes where. In SendMotion, the signs byte for each axis pair is wrapped after the equals sign even though the expression fits within the column limit. Both are layout issues only. I'll put one chained call per line in Poll and join the signs assignment into a single line, which is probably what the formatter settles on. Field order, values and locking under FSendLock stay the same.

The same pass goes through the other headers and the STB5100 simulator. It expands one-line bodies and tightens trailing-comment spacing. Since nothing changes behaviourally, the existing report-layout tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.